The X11 window can only ever draw with the Cairo renderer because it builds that renderer itself and casts back to it on every repaint. We want to add a second renderer (GL) that the window can be handed instead. Both renderers must agree on how they check upload sizes, place centred text and draw text, so the rules should live in one place. The contract also needs to say which alpha convention each renderer expects for uploaded pixels. This matters so a new backend can be dropped in without the window's code changing or the two drifting apart.

Right now `CgRenderer::upload_texture` checks its inputs inline. It rejects a zero side, multiplies width by height by 4 with overflow checks, and compares the result with the buffer size. `draw_text` makes a Pango layout inline: it sets font options and the font description, then the UTF-8-cleaned text, then shows the layout at the rounded point. `draw_text_centered` works out its position inline, centring across the rect and placing it vertically by font size rather than measured height. `X11Window::create_renderer` constructs a `CgRenderer` directly, and `reuse_renderer` static_casts back to it. That hard wiring is why no other renderer can be used.

I'll give the window a renderer-making object in its constructor and move the Cairo-specific construction into a small factory next to `CgRenderer`. Its `reuse` uses a dynamic_cast instead of the old static_cast. A renderer of another kind then leaves the bounds alone instead of being treated as the wrong type. The window tolerates having no factory: create answers nullptr and reuse does nothing. The window then no longer needs the Cairo includes or its own back-buffer cleanup in the destructor.

The shared rules become free functions the GL renderer can call too. `rgba_byte_count` covers the zero-side and overflow cases and returns nothing for them. `upload_texture` keeps the same rejections and still checks `kMaxTextureSide` and the texture count afterwards. `centered_text_position` keeps the font-size vertical rule. The Pango drawing moves into `show_text` in the font code, along with the guard that the cleaned text fits in an int. One small shift: that guard now runs inside `with_graphics` after `set_color`. Over-long text still draws nothing, but the colour has already been set. The upload comment in the draw-context contract must now say that Cairo takes premultiplied colour and GL takes straight alpha, and that opaque pixels match in both.

Tests should cover several cases:
- `rgba_byte_count` returns nothing for a zero width or height and for the largest 32-bit sides, which overflow when multiplied by 4.
- It returns the exact product for normal sizes.
- `centered_text_position` centres across the rect by measured width and vertically by font size.
- The factory's `reuse` updates a `CgRenderer`'s bounds and ignores other renderers.
- A window built without a factory yields no renderer.